Looking up an inflected form today gives every entry found for it, with headwords first, then attested entries, then by Canon count. It ignores what the texts' form index says about which entries the form belongs to and in what order. Entries that are themselves inflected forms of another headword clutter the results. There is also no way to find a form when the accents typed differ from the index's spelling. A form the index knows should be answered by the index's entries in its order, grouped under the most frequent headword. Form search should honour the existing "ignore accents" setting.

Right now FormLookup::lookup takes a single form. It runs the stages over one Findings object: headwords, irregular forms, candidates placed by the declension and conjugation engine, and the AttestedForm table. Then it lists the entries, adds Canon counts from m_files, and ranks them. Findings keeps the attested entries as a plain set, so the order in which the form index names them is lost. The ranking can only put headwords before attested entries and then sort by Canon count. That is the root of the complaint. The index's own ordering never survives to the ranking step.

I will turn attested into a hash from key to its place. I will carry that place on FormOf as indexOrder, with -1 meaning none. I will also add headwordCount, read from a HeadwordCount table, with -1 meaning unknown. That lets rank group the results by headword, most frequent in the Canon first, and keep the index's order inside each group. Without the index, the old order stays as it is. I also want dropInflectedEntries, which reads InflectedEntry. An entry that is merely an inflected form of another headword should be named only when the form is its own Pali, not for every form of that headword.

For accents, the cleaner choice is to split the per-form work into lookupSpelling and loop over spellings. I don't want accent folding scattered through every stage. spellings returns the form itself first. When ignoreAccents is set and PlainForm exists, it adds the index spellings whose stripAccents key matches, in rowid order. Rows are merged with each entry kept once, and counting and ranking happen once at the end. addCanonCounts now takes the dictionary, since it must read HeadwordCount. Older databases may lack the HeadwordCount, PlainForm or InflectedEntry tables, so each one needs a hasTable guard.

SearchResults has to pass settings.ignoreAccents, and it should normalise pasted text into CSX+ first, because lookup now expects that. The default argument keeps other callers, such as the CLI, compiling. Tests should pin down four things: the index order within a headword group, headword groups ordered by count, an inflected entry hidden except for its own Pali, and accent-insensitive lookup returning the exact spelling's entries first, with no duplicates.